In the test that checks the result replaces the root and keeps what sits above it, the non-ASCII sequence in the X_MATERIAOMG subject name should sit between ASCII letters, not right against the trailing multibyte sequence. Otherwise the test never checks that bytes on both sides survive.

The expected X_MATERIAOMG value is the ASCII run "Matem", then a two-byte escaped sequence, then a three-byte escaped sequence. So both multibyte sequences sit at the end of the word, back to back. A conversion that mishandles the byte boundary between a multibyte character and the ASCII after it would still pass, because nothing ASCII follows the first sequence. I am moving the two-byte sequence to between "Mat" and "m". That leaves a plain letter after it and keeps the three-byte sequence last, so the string covers both the middle and the trailing position.

This is an expected-output string, so it has to match whatever the fixture data feeds in. The subject name probably comes from a shared example builder, and that source likely needs the same reordering. I still need to check it, because a mismatch would fail the test. The rest of the expected document stays as it is: the tramo, unidad, dates and hours. The test should pin down that the bytes before and after the middle sequence come out intact.